Copying or moving registry keys and values overwrites values that already exist at the target without asking. It should ask about each value it would replace with different data, as the file copy does, so nothing is lost by accident. The copy benchmark must keep building and measuring.

Right now the benchmark times RegistryKopieren(auftrag, kein) copying one key to "Kopie" under HKEY_LOCAL_MACHINE. It prints "kopieren" with the time and the key count, then deletes "Kopie" so the next run measures the same work. RegistryKopieren and RegistryUmbVer will now take a StapelRueckfragen& so they can ask about target values before the transaction begins. That means this call needs a third argument. Because "Kopie" is deleted after each run, the target is new every time and there is nothing to ask. So I'll pass a responder that never asks, declared next to the call.

I won't use a dialog responder, because it would block a headless run. I also won't reuse the scripted answers the tests use, since that is test-only scaffolding and pulling it in would blur what is being measured. The timed section now probably also includes the pre-scan that compares target values, so times may shift slightly. That is a real part of the cost. The deletion after each run still matters: if it ever fails, later runs meet an existing target, and whatever the non-asking responder answers then decides the outcome. A check should confirm the benchmark still builds, runs without prompting, and reports the same key count as before.